There is no way today to compare the open document with another copy of the same file, such as a backup or an older version, and see what differs. The user wants a File menu command that picks a reference file. The record tree should then mark records that were changed, added or removed, with a tooltip saying what each mark means. Records that exist only in the other file should also appear in the tree, so differences can be spotted and dealt with in place.

The tree model's root child rows are the filtered records, followed by one trailing-bytes row. A record row's internal id is its list index, and the trailing row uses kTrailingId. entryOf, parent and remapPersistent pick out the trailing row by testing for that one id. A compare needs two more things from the model. It has to draw a mark over the type icon of an item, and it has to show extra rows for records that exist only in the other file. I plan to hand the model a const TreeMarks pointer through setMarks, passing a list of touched list indexes so that only those rows get refreshed. It keeps otherRows_ as a count of the extra rows and places them after the records and before the trailing row, so trailingIndex moves down by otherRows_. The extra rows need ids that never clash with list indexes. I reserve everything above 0x7fffffff and count downward from kTrailingId - 1. Every test for "not an entry" then becomes "id above the last list index". That covers entryOf, parent, index refusing children, and persistent remapping skipping these rows. otherRowOf and otherRowIndex convert between row number and index.

Marked icons are cached per type code and per mark, three per code, in the same way the plain icons are. refreshEntry also has to emit DecorationRole. Otherwise a mark changing on a row that is already painted would not show. The tooltip logic in the view probably needs a matching change so that marked items show their tip even when the text is not cut off. Tests should cover several things. Row counts and trailingIndex should be checked with and without other-file rows. entryOf and otherRowOf should round-trip. Clearing the marks with nullptr should remove the extra rows. Persistent indexes on record rows should survive inserts while marks are set.